Saving the CSV table encodes it to CP1251 more than once: once to show a preview in the log view and again when writing the file. The log should show exactly what the file holds, with a single conversion, and the text unchanged when nothing is lost.

Today actFileSaveToExecute builds the text with TableToText. It then round-trips that text through cp1251::encode and cp1251::decode just to fill reLogFile. After that, SaveTableToFile is called on m_lastFileName, and that call probably rebuilds the text and encodes it again on its own. Nothing ties the preview to the bytes actually written, and the same work happens twice. I want to encode once, keep the bytes, write those bytes, and show in the log what they hold.

So I'll make encode report whether it was lossless through an optional out-flag. When it was, the original text is shown as is and no decode is needed. Only when the code page lacks a character do I decode the bytes, so the log reflects the substitution. The file is then written through a bytes-based SaveBytesToFile. That helper needs to exist and return TFileResult with ok and error, just as the table save did. encode's new optional parameter must keep its existing callers working. A test should check that unencodable characters appear substituted both in the log and in the file, that pure-CP1251 text shows unchanged, and that the file bytes equal the encode output.